Several test files each carry their own copies of the same helpers. Each has an `id` that turns a node reference into a comparable pointer, a `body` that strips the XML declaration from a saved document, and a request loader. They also each define their own macros for the NF-e namespace and for the opening `<r xmlns="urn:a">` wrapper. The copies have begun to drift, for example `NS` in one file and `NFE` in another. I want one shared set of helpers used by all the test files. That keeps the fixtures consistent and makes new tests cheaper to write.

This node test file defines a local `id` overload pair. One overload takes `Ref<IXMLNode>` and returns the raw pointer. The other, a template, static_casts any interface reference to `const IXMLNode*` so identity checks compare the same object. The file also defines a preprocessor macro `R` that expands to `<r xmlns="urn:a">`. Fixtures are written as `R "<a>1</a></r>"` and rely on string-literal concatenation, so every case has to close the root with `</r>` by hand. The retConsCad test file holds a byte-for-byte copy of the same `id` pair, and the consCad test file has its own narrower `id` plus its own `body` and `loadRequest`. The body is already imported from `testnodes` here, so part of this sharing exists already.

The drift is the motivation. Three files duplicate the identity helper. Two spell out the NF-e namespace as `NS` and one uses `NFE`. A one-letter macro like `R` can collide with anything else that gets included, and it makes each fixture carry a closing tag that has to match an opening tag it cannot see. I will use the `testnodes` versions of `id` and a new `inR` that wraps content in the `urn:a` root. In the other files I will use `NFE_NS` in place of the ad hoc namespace macros, and `loadRequest` will come from `testfiles`. The shared headers still need a look to confirm that they export exactly those names and that their `id` covers both the `IXMLNode` case and the generic interface case.

Making `inR` a function is the cleaner choice. Moving the `R` macro into a shared header would spread the collision risk to every test that includes it. A function taking the inner content puts the closing tag in one place. The cost is that `inR` returns a `std::string`, not a literal. So the `xml` and `after` members of `LookUp`, and the `xml` members of `Childless`, `ChildClass` and `NotText`, change from `const char*` to `std::string`. `PrintTo` only prints `name`, and the test name generator only reads `name` too, so neither cares about the change.

Concatenation needs care. Adjacent-literal joins like `DTD R "..."` or `"<?xml ...?>" R "..."` become `DTD + inR(...)` and `"<?xml ...?>" + inR(...)`. That works because the right operand is already a `std::string`. Places that still join two literals, such as `DTD "<r xmlns=... v=\"1&e;\"/>"`, stay literal concatenation and need no change. Any use inside `load(...)` must accept a `std::string`, which should be checked. In the UTF-8 case, the argument passed to `inR` is still two adjacent literals, `"...A\xC3\xA7"` followed by `"a\xC3\xAD </b>"`, which the compiler joins before the call. That split still stops the hex escape from running into the `a`.

Some fixtures do not fit the wrapper and stay written out in full. These include roots with extra attributes or prefixes, such as `xmlns:p`, `versao=""` and `p:r`, and self-closing roots like `<r xmlns="urn:a"/>`. `inR` always produces an open and a close tag, so it cannot write the self-closing form. That matters for expected `after` strings, because the serializer writes an empty root that way.

No test's meaning changes, since every `inR(x)` must expand to the same bytes as the old `R x "</r>"`. The suites themselves pin this down. If `inR` gets the namespace or the closing tag wrong, the serialized `body` comparisons in cases like LookUpTest, Lifetime and Text fail at once. The identity checks in Identity.OneElementOneObject guard the shared `id`.